Units texts are interned and kept for the life of the process. A host that loads one project after another therefore grows with every distinct units text it has ever seen, even after the projects that used those texts are gone. A text should stay stored only while some value still holds it, so that a project's texts are freed together with the project. A value that outlives the loaded project, such as a project that has been read but not yet loaded or a table copied out, must keep its text valid. Equal texts must still share storage and compare cheaply.

Today `UnitsText::intern` puts each non-empty text into a heap-allocated `unordered_set<std::string>` that is never destroyed, and it returns a pointer to the stored string. The empty text lives in a constinit union so that it exists before any static object and is never torn down. Values copy the raw pointer freely, and nothing ever removes an element. That works, but memory only grows. Clearing the set when a project unloads is not an option, because values that outlive the project would be left pointing at freed strings. So the stored element has to carry a count of its holders.

I'll change the element to an `Entry` holding the text and a `mutable holders` count. The count has to be mutable because set elements are const. The set needs transparent hash and equality that accept both a `string_view` and an `Entry`, so that lookups by view still avoid building a string. `intern` increments the count, and a new `forget` erases the entry. The counting itself lives in `UnitsText`'s copy, move, assignment and destructor; its `hold` and `let_go` probably skip the empty entry and call `forget` when the count reaches zero. A node-based set keeps entry addresses stable across rehashing, so pointer equality remains valid for comparison. The set stays behind a never-destroyed `entries()` accessor, because a value inside some static object may let go of its text after this library's statics are gone. The empty entry stays constinit and never destroyed, and it is returned without being counted. A value moved from by construction falls back to the empty entry, while a value moved from by assignment takes the target's old entry. Copy assignment uses copy-and-swap, and I'm moving `SlotName`'s copy assignment to the same pattern so a failed allocation leaves the name unchanged.

Tests should pin down several things. Equal texts share one entry. A copy keeps its text alive after the original is destroyed. A text is dropped and can be re-interned once its last holder goes. A value moved from by construction reads as empty. Self-assignment and assignment from a `string_view` keep the counts balanced.